When an XML file fails to load because it is malformed or nested too deeply, the error message garbles a path that contains percent signs such as "%1 %2". The message should name the file exactly as it is and still give the correct line number.

Today the error messages are built with chained arg() calls. The "kein gültiges XML" text first fills %1 with displayPath(source) and %2 with the description, then calls .arg() again with the line number. If the path contains "%1 %2 %3", that second call sees the path's own %-sequences as placeholders. The line number then lands inside the path instead of at "(Zeile %3)". tooDeepMessage has the same flaw: it chains .arg(what, element, where) with .arg(kMaxDepth).

I plan to put every substitution into one multi-argument arg() call and pass the numbers as QString::number. Qt replaces all placeholders in a single pass, so text that is inserted is never scanned again. Escaping '%' in the path would also work, but it is clumsier. The scanner's appendTo and the fail lambda in scanAll use the same pattern, so they need the same fix. Tests should use a folder named "%1 %2 %3" and two inputs, one too deep and one with a mismatched tag. They should check that the native-separator path shows up unchanged and that "(Zeile 2)" appears.